The shared arrangement-playback test helper can only build an arrangement from the fixed part list, kParts, and can only compute the expected sound of that list over kSpan. A second test suite needs the same arrangement and the same expected render for its own part table, so today it keeps its own copies of both. Those copies have already drifted from the helper in small ways, such as when the null check on the arrangement happens. The helper should accept any part table and span, so that every suite builds and checks arrangements through one piece of code.

Right now MakeArr walks kParts, builds a PartRec for each part and inserts it with ArrInsertPart, then relinks overlaps. Reference sums, for every sample in [0, kSpan), the parts that cover that sample and play the requested channel (or all of them when the channel is 0), then clamps the sum to int32. Both functions are tied to kParts and kSpan. The other suite's ChannelRender repeats this per-channel sum, with its own ramp arithmetic taken from kFadeRampTable and a shift to 24 bits. Its private MakeArr also differs: it checks for a null arrangement inside the loop instead of right after ArrNew. Two copies like this let the expected output move away from what the helper produces.

I'll make both functions take the parts as an array reference, `const PlayPart (&parts)[N]`, with N as a template parameter. Every caller then passes a fixed-size table without a separate count, and range-for keeps working. The computation becomes Render, which takes parts, span, words and channel, all explicit. Reference and the single-argument MakeArr stay as thin overloads over kParts and kSpan, so existing callers don't change and channel keeps its default of 0. I considered std::span or a pointer with a count, but the array reference is the least change and cannot get the length wrong. The other suite can then call arrplay::MakeArr(takes, kParts) and arrplay::Render, and apply its own shift by 8.

Render indexes words[s.take] at s.offset plus the position within the part, so every table passed in still needs parts that fit inside the generated take length. The clamp stays. That suite's tests should still pass against the shared render. This pins down that the helper's level and ramp handling match its removed copy, which still needs a look.